Every host callback names itself by hand, more than once. Each call repeats a string such as "copy" or "transform_world" in the guard, in checkRef, in every reject, and in the violation message. Nothing ties these copies together, so a typo or a rename leaves diagnostics that blame the wrong function. This happens quietly, and it has already led to helpers passing `fn` around. The name should be given once per callback, in the guard, and every check and report made inside that call should attribute itself correctly without repeating it.

Today each world-utility callback (copyCallback, fillCallback, transformCallback) opens with `guarded("copy", ...)` and then passes the same string again to `ctx.checkRef`, to my local `requireKnown`, and to `answer`. `requireKnown` forwards it to `ctx.reject`. `answer` builds a violation message by prefixing `std::string(fn)` to "arguments rejected (sizes, rectangles, formats or modes)". The same function name appears four or five times per callback, and the compiler has no way to notice if one copy drifts.

The cause is that `CallContext` does not know which host function it is serving. The guard receives the name, but the checks inside never get it back, so every check has to be told again. The better shape is for `guarded` to take an identifier of the function and for the context to keep it. Then `checkRef`, `reject`, `checkCommand`, `requireFrame` and a violation-in-call reporter can all attribute themselves. I'd use an enumeration, `HostFunction`, over a string. An enumerator can't be misspelled without a compile error. It also gives one place where every callback the host implements is listed. The other option the code hints at is a `const char* fn` local, which the param-utils and checkout code already use. That removes the duplicated literal within one function, but it still threads the name through every helper, so it only moves the problem around.

For this file, `requireKnown` and `answer` drop their `fn` parameter. `answer` calls something like `ctx.violationInCall` with only the reason and leaves the context to prefix the function name. The enumerator names should spell the existing strings exactly: `copy`, `fill`, `transform_world`, `PF_NewWorld`, `checkout_layer`, and so on. That keeps the reported text the same as before, provided the enum-to-string mapping returns the identifier spelling. I still need to check that mapping.

The same change has to land in every other file that calls `guarded`. That includes the world suite (`PF_NewWorld`, `PF_DisposeWorld`, `PF_GetPixelFormat`), the param-utils suite (`PF_UpdateParamUI`, `PF_GetCurrentState`) and `checkout_layer`. While I'm touching those files I'll also make the suite functions' names lower camel case (NewWorld to newWorld, and so on) to match the local style. Any `guarded` overload that takes a `Kind`, like the `Kind::kGivesBack` use in dispose, must keep that parameter.

Edge cases. `reject` presumably throws or otherwise ends the call. `requireKnown` still checks null before `knownWorld`, so a null pointer never reaches the lookup, and I keep that order. Rejections raised before any argument checks, such as `getCurrentState`, which rejects unconditionally, must still carry the right name. That only works if the context records the function before the lambda runs. If anything calls `reject` outside a guarded call, there is no current function to report. That path needs a look, and probably an assertion.

A test should call each callback with bad input and pin the exact diagnostic text. Passing a null source world to copy should produce a message naming "copy" and "null source world". An unknown world passed to transform_world should name that function. A copy whose `copyWorld` returns `PF_Err_BAD_CALLBACK_PARAM` should produce the violation text with "copy" as its prefix. A wrong effect_ref should be attributed to the callback that received it. Comparing these messages with the current output would show whether the refactor changes anything a user can see.